The recorded wire log writes IN control requests with a trailing byte count, but OUT requests carry no such field. A test cannot tell an OUT that sends no data from one that carries a payload. Every OUT entry should show its data length the same way IN does, and the expected page read and write sequences in the tests should match that format.

WritePages and ReadPages build the exact line sequence a test expects for each Page. Today every OUT entry has three fields: request number, value and index, as in "OUT 47 0B00 0080" or the formatted "OUT 49 4000 %02X00". The IN status line already has a fourth field, "IN 42 0000 0000 16". Bulk data goes on separate "W 32768" and "R 32768" lines. The recording side is probably changing so that OUT entries also end with their data length. Once that happens, every expected OUT string here stops matching, and the page-sequence tests fail even though the device traffic is unchanged.

I append " 0" to every OUT string in both builders. That covers the 47, 43, 4C, 4B and op-carrying 49 requests, and also the format string so the op byte still sits in the index field. I am not adding a length parameter to the helpers, because none of these requests send inline data, and a fixed zero states that exactly. The P, W, R and IN lines keep their current form. Other tests that compare raw OUT lines need the same suffix, such as the "OUT 46 0E00 0100" read and the checks for 49 with 0B00 or 0D00. Any other literal OUT strings in the suite still need a look. The tests should pin the zero length on these control OUTs, so a stray payload would show up as a mismatch.